The PC/SC wrapper header and the rest of the sources, including the virtual-reader tests, do not follow the style the project wants. Indentation is two spaces, pointer and reference markers attach to the type (`char* name`), and long calls wrap at a narrower width than wanted. Contributors who use the preferred style end up with noisy, mixed-style diffs. The whole codebase should follow one style: four-space indentation, markers attached to the name (`char *name`), and a wider line limit. Behaviour must not change at all, on Windows or elsewhere.

The header wraps the PC/SC calls in small inline helpers inside `namespace pcsc`. These are `establishUserContext`, `releaseContext`, `listReaders`, `connect`, `status`, `transmit`, `disconnectLeaving` and `cardAbsent`. Several of them pick between the `A`-suffixed Windows functions and the plain PC/SC-lite names under `#ifdef _WIN32`. `cardAbsent` also differs in meaning between the two branches: it compares for equality on Windows and tests a bit otherwise. The code itself is fine. The problem is only its layout: two-space bodies, `SCARDCONTEXT*`-style pointers, and the `SCardConnectA`/`SCardConnect` calls broken after the protocol mask.

I'll reformat the whole tree in one pass rather than touching files as they come up. Fixing only the lines near each edit is the approach the current mix would push toward. It would leave the header, the tests and everything else half in one style for a long time, and every later change would carry unrelated whitespace churn. One mechanical sweep keeps the noise in a single place that is easy to skip in history. The same rules apply to the test sources. There, `const char *const` constants, `const std::string &` parameters and the `SelectCase` struct fields get the same treatment. A short body like `workDir` now fits on one line under the wider limit.

The risky part is the preprocessor branches. Each `#ifdef _WIN32` / `#else` / `#endif` block must keep exactly the same tokens on both sides. I need to check that the argument order in `connect` is unchanged: `SCARD_SHARE_SHARED`, then `SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1`, then `card`, then `protocol`. Only the wrap point should move. The two forms of `cardAbsent` must also stay as they are. `transmit` must still pass `nullptr` for the receive PCI. Nothing should move between the branches. Only whitespace and the position of `*` and `&` may change. The trailing comments in the test file, such as the ATR notes, should stay aligned and readable after re-wrapping.

Other sources probably need the same pass so the style is truly uniform. A formatter configuration that encodes these rules should probably live at the repository root, so editors and any CI check agree on it. Whether some CI step already checks formatting still needs a look. If one exists, its settings must match the new rules.

For verification, the meaningful check is that nothing changes except formatting. The project should build on both a Windows toolchain and a PC/SC-lite one, so both `#ifdef` arms get compiled. The existing virtual-reader tests should pass unchanged, since their expected APDU sequences and status codes are untouched. Running the formatter a second time should produce no further edits. That pins the style down, so future changes stay clean.